The comparison page tests have grown overlapping cases, and one of them is too weak. The test that presses Escape on every confirmation only counts that four dialogs appeared, so it would still pass if the wrong question were asked or the order changed. Other standalone tests repeat checks that neighbouring tests already make. I want the suite trimmed so each behaviour is checked in one place. The Escape test should confirm exactly which questions appear and in what order, and the values read from the device on connection should still be checked.

Right now the Escape test clicks four buttons, answers each prompt with Escape, and then asserts only that `catcher.seen().size()` is 4. It then confirms that the list still holds 3 rows, that no file dialog opened, and that `displayParam()` is still `ResultHazeT`. The count is a weak check. If two buttons swapped prompts, or one showed an unrelated warning, the count would be unchanged and the test would still pass. I want it to assert the exact prompt texts in order: the unexported-records question about the 3 records, the "save data first" import question twice, and then the display-parameter clearing question.

Once the Escape test pins the display-parameter question word for word, most of `DisplayParameterAsksBeforeClearingTheRecords` becomes redundant. That test loops over No and Yes, checks the same sentence, and checks that Yes writes `ResultLab` and empties the list while No leaves one row. The text check moves into the Escape test. The Yes path, where the parameter is written and the records are cleared, still needs a look to confirm it is covered. `DisplayParameterChoosesTheRowsAndColumnsShown` writes a display parameter, so it probably exercises that path, but I'll check that it really reaches the clearing branch before I drop the loop.

`TypedToleranceIsSetAndOutcomesAreShown` mixes three things. It reads the connection fields (serial number, firmware, the two tolerances and the E threshold), sets a typed haze tolerance and expects `tolerance()[0]` to be 29 with a "Setup successfully!" message, and checks the error shown when measuring while disconnected. `EnterSetsTheToleranceNoWaitsForAFileYesClears` already works on `lineEdit_hazeTolerance` with a fresh `PageRig`. The connection-field check fits naturally at its start, before `measurePair`, because that is exactly when the fields still show what was read on connection. I'll move it there unchanged, including the "what was read on connection" message. I still need to confirm that the tolerance write, its success message and the disconnected-measurement error are asserted elsewhere. If any are not, that check has to move into a surviving test rather than be lost.

For the texts comparison I'd rather compare a whole `QStringList` than index into `seen()` and check each entry. A single equality shows the full expected-versus-actual list when it fails, which makes an ordering mistake obvious. I'll give `ModalCatcher` a `texts()` accessor if it doesn't already have one. The import prompt appears twice, so I'll hold it in a local `saveFirst` to keep the expected list readable. I'll match that string exactly as the page shows it, including its current wording. If the wording is ever corrected, this assertion must be updated along with it.

One edge case is the order in which `rig.click(button)` runs inside the loop. The expected list assumes the buttons are visited in a fixed sequence and each shows exactly one question before Escape ends it. If any click showed a follow-up dialog after Escape, the list would have five entries and the test would correctly fail. That is the point of the change, since the old count of 4 would also have caught an extra entry but not a substituted one.

In the end the test file should check each behaviour once. The Escape test should pin the exact questions in order and confirm that nothing changes after Escape. The tolerance test should confirm the five connection-read fields before any measurement, and the display-parameter and tolerance-write paths should each still be covered by some remaining test.